The transcoding stages still share one records' lock. Each stage's caller holds it, and the demuxer and muxer let go of it only while the library reads, seeks or writes. All other work on the stages waits on that one lock, and the unlock-and-relock around every packet is easy to get wrong. I want the stages to run on their own threads without this shared lock. Counts, error messages and hook state that more than one thread touches must stay consistent, so that reports, -vstats lines and error text remain correct.

Today TOutputFile::WritePacket and WriteTrailer take an optional std::mutex* letGo through the WithLetGo helper. They unlock it around av_interleaved_write_frame or av_write_trailer and the Position read that follows, then lock it again. After that they set packet_written, trailer_written and bytes_written. TDemuxer::Step does the same around ReadPacket and Rewind with its own copy of the unlock-and-relock lambda. TMuxerNode stores the pointer as FLetGo and passes it through MuxPacket. So the lock is assumed to be held everywhere else, and only the library calls run outside it. That is the coupling I want to remove: each stage should run on its own thread and not take turns on the records.

Once the lock is gone there is nothing left to let go of. I will drop the letGo parameter from WritePacket, WriteTrailer, MuxPacket, the TMuxerNode constructor and TDemuxer::Step, and delete WithLetGo, the lambda and the FLetGo member. The write path then reads straight through: write, take the position, note the result. I could keep the parameter and pass nullptr everywhere, but a lock nobody holds only invites misuse later. Every caller that built a muxer node or called Step with the lock needs updating. The header comments that describe letGo have to go too, and TDemuxer's header no longer needs mutex.

The cost is finding every piece of state that two threads now touch. payload_bytes on TOutputStream is the clear case. The copy and subtitle paths add to it, and an encoder chain's -vstats line reads it from its own thread, so it becomes a shared count instead of a plain int64. The additions become plain assignments of the sum. That is fine only while each stream has one writing thread, which seems to be the case, but it is worth confirming. FLastErrMsg needs its own lock because FatalError can fire on several stage threads at once. The post-hook lock's comment widens to cover FOutputVideoHook's state. wait_rate_emulation can sleep directly now that there is no stage lock to release, and it should subtract the paused time. bytes_written is now written on the muxer's thread. Whoever reads it, such as SizeLimitReached, probably needs a look for cross-thread access.

For tests, I want to check that packets and trailers are still written and recorded: packet_written, trailer_written, trailer_result and bytes_written. I also want the -fs limit to still stop input. I will run a copy-plus-encode job with -vstats under a thread checker to show that payload_bytes and the error text are accessed without races, and run -stream_loop to show that rewinding still works without the lock.